The import code for mbox files, EML folders and Maildirs words its own failures. It builds Japanese sentences inline, such as "cannot open", "cannot read", "not an mbox", "no such folder", "not a Maildir" and "changed during import", and returns them as plain strings. The mail code already hands the windows an error value and leaves the wording to one place. Import should do the same, so every message the user sees is written and tested in one spot. Each error should still name the file or folder the user chose and give the system's reason when there is one.

Today `ImportSource::open`, `cannotRead` and `changed` each build a `QStringLiteral` in Japanese, fill in the path with `arg`, and for open and read failures add `SystemErrorText(file.systemError())`. So this logic layer decides the user's words itself, while the receiving and sending code returns a structured error and the windows word it through `ErrorText`. The result is two styles of error in one program, and the import sentences are not in the error texts test with the others.

I want import to return the same error value the mail code uses, broadened from a mail error to a general `Error`. It gets the kinds `FileNotOpened`, `FileNotRead`, `NotAnMbox`, `NoSuchFolder`, `NotAMaildir` and `SourceChanged`, carried in a `path` field, with the raw errno in a `systemError` field. I keep the errno as a number rather than text, so the wording of errno, including the disk-full case, happens in the windows' code. I could keep strings here and convert later, but then the import texts would stay untested in the shared table and the layers would stay mixed. For `cannotRead` I record the path as the user chose it, even when the file opened is the target of a link. That keeps the message about what the user picked, and a comment should say so. `notAnMbox` becomes a prebuilt `Error` reused for the non-regular case and any later "not an mbox" exits, just as the string was.

Edge cases: when there is no errno, as for `SourceChanged`, `NoSuchFolder` or `NotAMaildir`, `systemError` stays 0 and the text must leave out the reason rather than print an empty strerror. The windows' code should prefer a `detail` if one is set and otherwise use the errno. The sentences themselves move out of this file, so the user's wording now depends on how the windows' code phrases these kinds. I should check it still reads naturally.

Elsewhere, whatever error type `R::failure` and `Result<ImportSource>` carry probably has to become `Error`. The import dialog, or whoever shows these failures, needs a look so it calls `ErrorText` instead of showing a string. The struct, its `Kind` enum and the text switch need the new kinds. The error texts test should get one row per new kind, built with a path and, for open and read, an errno such as ENOSPC, to pin both the text with a reason and the text without one.